When the command-line tool is handed a file the reader cannot parse, the library's own warning (">> An expection occured while parsing XML data: …") ends up on stderr alongside the tool's message. Error output should carry only the tool's words. At the same time, `--verbose` still has to show the library's merge traces on stderr, as users rely on it to follow a merge.

Today main() installs quietHandler unless --verbose is given. That handler drops debug and info messages and prints everything else to stderr. The merge traces are plain qDebug, so they get dropped. The reader's parse-failure warning is a warning, though, so it goes through next to the message parseProject() prints itself. A handler that filters by message type cannot tell the library's warning apart from other warnings. I would rather route the library's output through logging categories: the merge code uses qCDebug(lcMerge), and the tool sets QLoggingCategory filter rules. The rules always turn off casarina.projects.reader.warning. Without --verbose they also turn off debug and info under casarina.projects*. The custom handler goes away, so --verbose really shows the traces.

The tests should pin this down both ways. In inputErrors, stderr must still name the file and the tool's message, and it must contain no ">>" at all. In merge, I want the presence of ">> MERGE PROFILE" to equal whether "--verbose" was passed. That means one merge row, the adopt-structure profile case, gets --verbose so the traced path is exercised. The other rows check the quiet path. The category names in the rules must match what the logging header declares, and that still needs a check.